Two entries in the Open Recent menu, "No Recent Documents" and "&Clear Menu", are fixed English strings and never get translated. In a localized build they stay in English while the items around them change language. They should be translatable like the other user-facing text.

In App::fillRecentMenu the placeholder action and the clear action get their labels from QStringLiteral. lupdate never extracts those strings, and nothing runs them through the translator at runtime. The object names FileOpenRecentNone and FileOpenRecentClear are internal identifiers and should stay as QStringLiteral. Only the visible labels should change.

App is a QObject member context, so I can wrap the labels in tr(). The strings then fall under App's translation context. I don't need QCoreApplication::translate with an explicit context the way the free functions elsewhere do. The ampersand in "&Clear Menu" stays in the source text so translators can choose their own mnemonic. I'm not adding a translator comment, because both phrases are clear without one. The ts files will need regenerating so the new source strings show up. A test should check that the actions can still be found by object name whatever the locale, and that the empty and non-empty enabled states of both actions stay the same.